On AMD CPUs before Zen 3, the AVX2 and AVX-512 validation path becomes very slow. It checks token order with PEXT/PDEP, and those chips run them as microcode that can take hundreds of cycles per instruction. Validation on those machines should keep the usual speed, and results on every CPU must stay exactly the same.

Today `StreamValidator::parallel_block` chooses the mask-based token-order check purely at compile time through `if constexpr (kAvx2)`. Every AVX2 or AVX-512 build therefore uses PEXT many times per block. That holds even on pre-Zen 3 AMD parts, where BMI2 exists but is microcoded. Being able to run the instructions does not make them fast, so a level check alone cannot make this choice.

I will ask the new `fast_bit_extract()` once, in the constructor, and store the answer in a `masks_walk_` member. The branch then becomes a runtime test on `kAvx2 && masks_walk_`, and on slow-BMI2 CPUs it falls through to the plain loop that other builds already use. Caching the answer in a member keeps the per-block cost down to a single branch. Changing `simd_` would be wrong, because the AVX2 classification itself is fine on those chips; only the PEXT walk is the problem. The detection has to read the CPU family from extended family bits for AMD and Hygon and return false on non-x86. A test should drive both walks on the same inputs and check that they give identical results and stop at identical positions, including the early stop at the floor.